The lidar node does the full work for every line even when nobody is listening. It converts each line from the SDK and collects lines into frames whether or not anyone subscribes to the line or frame topics, and that burns CPU on an idle robot. A frame reader that joins partway through a frame can also receive a frame missing its first lines. Each published frame also seems to get a fresh, zero-filled buffer. The node should do only the work its current readers need, and frame readers should only ever get whole frames.

Today pointCloudCallback always swaps out the finished lines and calls publishAggregatedFrame when the frame number changes. It then converts the line with utils::convertPointCloud and appends it to lines_, whatever the subscriber counts are. I want to check both publishers once per line, counting intra-process subscriptions as well, because readers come and go at any time. If neither topic has a reader, I return before converting. If only lines are read, I convert and publish the line but collect nothing.

The harder part is whole frames. Counting lines per frame is not enough, because the frame size can vary and a line with different rows already closes a frame. So I keep a frame_partial_ flag next to lines_, under mutex_. Any line that passes while frames are unread sets the flag and drops what was collected. When the frame number changes, a partial frame goes to a dropped list instead of being published, and the flag clears. A reader that joins mid-frame therefore waits for the next frame boundary.

For the buffer, I keep one PointCloud2 as a member and build each frame into it. It gets its own frame_mutex_ so that mutex_ is not held while building and publishing. Reuse is fine because publishing serializes the message before it returns. on_cleanup must reset the flag and the stored message.

Tests should pin down that a late frame subscriber only ever sees full frames, and that line readers alone still get lines. The fake sensor needs a mode that keeps its line rate on average despite late wake-ups, so frame timing in tests behaves like a real sensor's.